TrendChart::build is hard to read and change. One long body builds the date axis with its day ticks, works out the two value axes, splits each line into unbroken pieces where rows lack a value, and adds the memo markers, all mixed together. I want build to read as a short sequence of steps, so each part can be understood and adjusted on its own. The rendered chart and the facts recorded about it must stay exactly the same: which axes exist, the segment counts, the line names and the marker count.

Right now build does four separate jobs in a row. It creates a QCategoryAxis for time and pads its range by EndPadding of the span, with at least half a day on each side; a single date is first widened by a day on each side. It then scans every line for the low and high values of normal lines and of rank lines and creates a left axis and/or a reversed "名次" axis. Inside the series loop it cuts each line into pieces at NaN rows. At the end it gathers the memo dates into a triangle scatter series on a hidden axis. The blocks share only a few things: the chart, the x axis, the two value axes, and the member data. That makes them easy to pull out.

I will move each block into a free function in the existing anonymous namespace: one for the time axis, one for the value axes, one for the pieces of a line, and one for the memo markers. Each takes what it needs explicitly. I prefer this to new private members because none of the blocks needs more of TrendChart than the data passed in, and free functions keep the class interface unchanged. Where the memo code sits is a small point. Its series variable is now called series rather than memos, because memos is the parameter name. It returns the marker count, so build can still set built->markers in one line.

The value-axis helper returns both axes in a std::array, so I need to include <array>. build then sets built->normal and built->reversed from whether each pointer is non-null. This is equivalent to the old isfinite tests, because an axis is created exactly when its low value is finite. The rank axis's left-or-right choice now depends on whether axes[0] exists instead of on built->normal, which is the same condition. The pieces helper returns a list that build keeps as const, so the std::as_const wrapper on the loop that flattens pieces into all is no longer needed.

Some things still need a look. The time-axis helper refers to TrendChart::Tick and TrendChart::ticks from outside the class, so both must be accessible there. If either is private, it has to be made public, or the helper has to become a friend. msecs, EndPadding, MarkerHeight, MarkerAxisTop and PlotLine also have to be declared above the new functions. They probably already are, since LinePieces sits in the same namespace before them.

Edge cases must behave as before. With no dates, the x axis is still created and added but gets no range or ticks. With a single date, the range is widened. The pieces and marker loops stop at the shorter of values or memos and dates, so extra rows are ignored. A line that is all NaN gives no pieces and is still skipped. With no memos, no hidden marker axis is added and the count is 0.

Since this is meant to change nothing visible, the tests should pin down what Built reports for representative inputs: names and segment counts for a line with gaps, normal and reversed for charts with only rank lines, only normal lines, and both, and markers with and without memos. They should also check the tick labels and the axis range for one date and for several dates. If these tests already exist, they should pass unchanged.